When no record has been read yet, or the last read failed, the judgement code/mark conversions read a blank buffer. A blank buffer can look like eight blank judgements and give a wrong match. In that case they should return 1, as for not found, and leave the outputs untouched.

Today Fnc_JudgeCodeToMark and Fnc_MarkToJudgeCode work over the current record of `sys`. Their only documented fallback is a run-time error, such as a layout without the judgement fields, which returns 1 like not found and leaves the outputs alone. No current record is a separate case. When nothing has been read, or the last read failed, the buffer is probably blank. If the layout has the fields, the blank slots read as eight blank judgements. A blank mark or code could then match and come back as "found". That is wrong data passed on as if it were real.

I want the functions to check first whether `sys` has a valid current record. If it has none, they take the same path as a run-time error. Reusing that existing path keeps callers unchanged, because they already treat 1 as "nothing usable". I will document this beside the run-time error case.

Two things still need a look. First, how BtrAccess exposes "has a current record", so that a failed read clears that state. Second, whether ReadJudgeSlots needs the same guard, which probably it does.

Tests should cover three situations: a fresh access with no read, one whose last read failed, and a normal read. In the first two, both functions must return 1, including for a blank mark, and the outputs must stay unchanged.